The Emacs batch tests run ispell and flyspell with zabrel-check, but they use a set-up written for the test, not the one the README tells Urdu writers to paste. The two can drift apart without the test noticing. If the README's snippet were broken, for example by touching ispell's variables before ispell is loaded, or by naming the program differently, users would hit the failure and the tests would still pass. The tests should run the README's own Emacs set-up, and in the conditions a user has: the program found by name and the shipped dictionary behind `-d urdu`.

Today `Emacs::run` starts `emacs --batch -Q` on `emacs_test.el` with `ZABREL_CHECK` set to the built program's full path and `ZABREL_DICT` set to the test dictionary. The speller configuration lives on the test side. That proves our speller works with ispell.el and flyspell.el, but not that the README's instructions do. A user follows the README, not the test, so the README is what needs exercising.

I read the set-up straight from `README.md` under `ZABREL_TEST_SOURCE_DIR`. It is the run of four-space-indented lines that follows the line starting with `**Emacs.**`, with the indent stripped. Unindented prose before the block is skipped because nothing has been collected yet. The first unindented line after collected code ends the block. A blank line inside the snippet would therefore cut it short, so the README's block must stay contiguous. Each run writes this text to `setup.el` and passes its path as `ZABREL_SETUP`. `emacs_test.el` then has to load that file in place of its own configuration and stop relying on `ZABREL_CHECK` and `ZABREL_DICT`. That script still needs a look and an edit.

The README names `zabrel-check` by name and lets ispell pass `-d urdu`. To keep that faithful, I don't rewrite the snippet. Instead I prepend the directory of `ZABREL_CHECK_PROGRAM` to `PATH`, falling back to `/usr/bin:/bin` when `PATH` is unset so Emacs can still find its own tools. I also point `ZABREL_SHIPPED_DICTIONARY` at the test's dictionary so that "urdu", the shipped dictionary, resolves to the test's copy. This probably depends on how the program locates its shipped folder, and I should confirm that variable is honoured there. Substituting the path into the snippet would be simpler, but then the test would no longer run what users run.

Besides the behavioural runs, a cheap `EmacsReadme` test pins down the snippet's shape, with the snippet printed on failure. It asserts that `ispell-local-dictionary-alist` appears at all, since an empty parse should fail loudly rather than pass vacuously. It also asserts that `(require 'ispell)` comes before that variable's first use, because under `-Q` ispell is not loaded yet. Finally it asserts that `(setq ispell-program-name "zabrel-check")` is present verbatim. If the README's `require` is missing, `find` returns npos and the ordering check fails, which is the behaviour I want.